The name "spec" means different things in different places. The command-line parser walks a table of option specs, and the float formatter calls its printf format string "spec". Hex-digit parsing is also written out twice. I want consistent, unambiguous naming and one hex-digit routine, with no change in behaviour.

FormatDouble builds a printf-style format string in a local named `spec`. It starts with "%", appends one flag character for each of the left, plus, space, alternate and zero fields of the Directive `d`, then appends "*.*" and the conversion character. Precision defaults to 6 when `d.precision` is negative. The string is passed to snprintf twice, once to measure and once to fill, under the C locale. The function's own comment says it formats "with a C-locale snprintf of the directive", so calling the string `directive` matches the comment. It also stops the word "spec" from suggesting an OptionSpec. I pick that over a generic name like `format` because it reads naturally next to the parameter `d`. All ten uses of the old name must be updated together. Nothing else in the function changes, and the parameter keeps its name.

The rest of the cleanup happens in other files. The parser's loop variable over OptionSpec entries becomes `row`. The two identical hex-digit helpers, in the network adapter code and the registry string escaping, move into one shared function behind a common header. That function must keep the exact contract: values 0 to 15 for either case of hex digit, and -1 otherwise. Tests should confirm that formatted output is byte-for-byte unchanged across flag combinations and the default precision. They should also confirm that hardware addresses and escaped registry strings parse exactly as before, including rejection of non-hex characters.